When the protocols folder cannot be created, the error message shows the folder path bare and appends the system's raw error text, which is often English or cryptic. It should quote the path and give the reason in plain Russian, matching how other file failures in the app are now reported.

Right now CreateMissingFolder returns early if the folder already exists. Otherwise it calls std::filesystem::create_directories and throws DocumentError when that returns false and the error code is set. The message is "Не удалось создать папку для протоколов " plus the UTF-8 path plus error.message(). That text is whatever the platform library gives, so the user can get English or a locale-dependent string with a bare path next to it. The inspection-file code had its own Reason mapping from errc values to Russian phrases. That mapping is moving into a shared common/file_failure header as ReasonOf, so I'll use it here too instead of keeping a second translation. I'll also put the path in «» to match the save messages.

There is probably no ready-made message builder for folder creation, since SaveFailureMessage is phrased around saving something into a file. So I keep this sentence as it is and only change how the path is quoted and where the reason comes from. Codes with no mapping should fall back to a generic phrase with the numeric code. A test should make folder creation fail, for example because a plain file sits where the folder should be, and check the quoted path and the Russian reason. Any existing expectations on this message text need a look.